Pressing Refresh on the on-chain screen gives little feedback: the spinner and disabled button only track the feed load, so a quick refresh barely shows. And if the selected token's detail is already loading, the refreshed detail is never fetched, leaving stale data.

Today refreshFeed loads the feed and then the selected row's detail. But the view treats itself as busy only while store_.loading() is true, so a fast refresh flickers the spinner or shows nothing. runDetailTask also calls store_.loadDetail straight away. The model asks nothing while a load for that id is still pending, so a Refresh that lands during a running detail load, or a run that replaced an earlier one, is silently dropped. I'll add a refreshing_ flag that refresh() counts as busy, along with the loading state. It drives the spinner, the disabled Refresh button and the button's spinner look. It is held for at least kRefreshingAtLeast (0.6, probably seconds) so the feedback is visible.

For the detail, cancelling the running load would not help, because the model still refuses a second ask until the first one ends. So when the id is pending, I set detailWaits_ instead of calling loadDetail. When the model emits detailLoadEnded, the view clears detailKey_ and runs runDetailTask again. That handler ignores which id ended, which is fine: the rerun checks pending again and simply waits once more if needed. The model must emit that signal for every outcome, including a stopped load. While I'm here, the detail signature should track whether the row is stale, and a failed feed with no report should show its error instead of the filter hint. Tests should hold the backend's detail fetch, press Refresh, then release it. They should expect a second detail fetch that carries the new snapshot, see the spinner stay up for the minimum time, and see an unavailable feed's message on the empty screen.